A collector command line that contains a NUL byte is currently read only up to that byte, so something like "pause" followed by a NUL and junk can pass as a real pause. Such lines should be refused outright, and the fuzz test should hold the classifier to that.

Today the fuzz harness cuts the input at the first NUL (text.substr up to text.find('\0')) and only ever classifies that prefix through the C-string form of classifyCollectorCommand. Anything after an embedded NUL is invisible to it, so a line carrying a NUL is judged by its head. For a line that arrives as raw bytes, that is the wrong reading. I want classification to see the whole received length and give a distinct refused result whenever a NUL appears anywhere in it. That probably means the classifier gains a form taking an explicit length and a refused value in CollectorCommand; both still need checking in the classifier's own source.

In the harness I copy the full input into a buffer with one spare byte for a terminator and classify it with its size. The property is two-sided: the result is refused exactly when the bytes hold a NUL. When they hold none, the length form must agree with the C-string form on the same buffer. An empty input and a NUL as the final byte both fall under this rule. The existing checks on the truncated line stay as they are, and the header comment gains a clause about refusal.